Stored vector pictures are re-rasterised from their SVG on every paint. Screens with animated parts repaint the same drawings over and over, such as the dry cell and the panels, and each repaint pays the full vector render cost again. Those pictures should instead be rendered once for a given size and device pixel ratio and reused afterwards, and the result must look the same as drawing them. Memory use has to stay bounded however many screens or sizes are shown. Rendering work should also be shared across screens, so animations stay smooth on modest hardware.

Today PictureStore keeps a hash from resource path to a shared QSvgRenderer. `resource` parses each path once, logs to stderr when the file is missing or invalid, and hands back a Picture that holds the renderer, with PictureStore as a friend so it can set `m_svg`. Parsing is shared, but nothing past the parse is. Every call to `Picture::paint` goes back to the renderer and walks the SVG again. When a tick repaints part of a screen, every picture under that region is rasterised from scratch.

I plan to pull the storage into a separate PictureCache class. It keeps the parsed renderers and also a set of pixmaps keyed by renderer pointer, size and ratio. PictureStore then only owns a cache and forwards to it, and the friendship goes away: a static `Picture::fromResource(path, cache)` builds the picture and keeps a pointer back to the cache. The renderer pointer is a stable key because the cache keeps each renderer alive for the whole run. An obvious shortcut is to just keep a QPixmap next to each renderer in the existing hash. That breaks as soon as one drawing is shown at two sizes, or on screens with different ratios, and it gives no way to bound memory. So the key has to include size and ratio, and the cache needs a byte limit.

For eviction I give each entry a use counter and drop the least recently used until the new pixmap fits. A linear scan is enough, because the cache holds few entries. The byte count is width × height × depth / 8. One edge case is a pixmap larger than the whole bound: it should still be returned and painted, but not stored, so it never empties the cache for nothing. Another is tiny pictures, such as a plain background of a shape or two, which draw as fast as they blit. I skip those by source file size at parse time, and such pictures simply have no cache pointer.

A blit only matches a direct draw when the target lands on whole device pixels. A fractional offset, a scaling transform or a rotation would resample the bitmap and blur it. `paint` should therefore use the cache only when the painter's transform maps the target onto whole device pixels, and otherwise fall back to drawing directly, as content images always do. That check probably goes in a private `paintFromCache` that returns false to mean "draw it yourself".

The header needs QPixmap and a `qHash` for the key. `setLimitBytes` trims at once. I also expose counters (`bytes`, `renderCount`, `pixmapCount`) so behaviour can be observed without guessing. Callers of `PictureStore::resource` keep the same signature. I still need to check whether anything else relied on the friend access, or on the old shape of `m_parsed`.

Tests should check the following. A blit matches a direct render at natural size at ratios 1 and 2. Painting twice at the same size and ratio renders once, and a new size or ratio renders again. Under a small limit the least recently used pixmap is evicted first, and the total never exceeds the limit. A picture bigger than the limit is drawn but not kept. Fractional or transformed targets fall back to drawing directly. Two screens sharing one store share their rendered pixmaps. Repaint-region tests on the animated screens belong with this too, to confirm ticks touch only what they change.